Several definition kinds each carry their own hand-written type test that accepts an include name when it equals the kind's root type or its vertical form, and returns 0 for NULL. Each kind should get this same answer from one shared place, so the kinds cannot drift apart.

Today case_defn_type_matches checks NULL, then runs std::strcmp against kCaseRootType and kCaseRootTypeVertical and returns 1 or 0. Other kinds probably repeat the same pattern with their own constants. I want one free function next to defn_kind_type_matches that takes include_name, root and vertical. It returns 0 for a NULL include_name, and otherwise 1 when the name equals either string. I am choosing plain string parameters over a hook in defn_kind_ops so that each kind's type_matches stays a one-line call. The ops table then stays as it is. Only include_name is checked for NULL, so callers must pass non-null root and vertical, and the comment in the header should make that contract clear. This file now uses std::strcmp, so it needs to include <cstring>.

Any other kinds with the same hand-written test should move to the helper, and each should still need a look afterward. Tests should confirm four results: a NULL name gives 0, the root name gives 1, the vertical name gives 1, and an unrelated name or a mere prefix of the root gives 0. They should also confirm that case_defn_type_matches still gives the answers it gave before.